In the tools window, Enter always quits, even after Tab has moved the focus to the update button. Enter on a focused button should press that button, as users expect, and run the update. Esc should still quit, and Enter elsewhere should still press Quitter.

Right now cmdQui_ is the default button. Its comment says Enter and Esc both click it through keyPressEvent. So when the user tabs to cmdMAJ_, which comes after cmdQui_ in the tab order, and presses Enter, the window closes instead of running MettreAJour. I want cmdMAJ_ to answer Enter only while it has the focus. Making it autoDefault does that: a focused autoDefault button takes over the default role, probably through the dialog's own handling. cmdQui_ stays the default everywhere else. This is lighter than adding focus checks of my own. I still need to look at keyPressEvent so it doesn't intercept Return/Enter before the focused button sees it, while Esc keeps quitting from anywhere. I'll also reword the comment on cmdQui_.

The test should pin down several cases. Return on the window and Return, Enter and Esc on CmdQui must quit. Esc on CmdMAJ must also quit. Return on CmdMAJ must leave the window visible and end nothing. Instead it shows the usual update question. Answering it Non keeps anything from being started.